Printing a cheque from the entry window always records it through the plain register write. The window's own Process step is skipped. The window's print path should record a printed cheque the way the window itself does, and the command-line print should keep recording exactly as it does now.

Today printAndRecord refuses an entry whose date parseChequeDate cannot read, then prints. If printing fails it returns NotPrinted. Otherwise it calls recordCheque(entry) directly, and a Failure there becomes PrintedNotRecorded with the "WAS printed but NOT recorded" message. Because the recording step is fixed to recordCheque, the entry window cannot put its own Process behind it. That step probably does more than the bare insert the window gets after printing. The ordering guarantee, record only once the page is with the printer, belongs in this function and should stay there.

So I'll have the caller pass in the recording step as a std::function<void()>, and the header needs <functional>. I'll keep the recordCheque overload-free and avoid a flag, since a flag would pull knowledge of the window into this function. The command-line path can pass a lambda that calls recordCheque(entry), which keeps its behaviour. The entry window's caller probably still needs updating to pass Process. A test should pin down three things: the callback is not invoked when the date is unparseable or printing fails, a Failure thrown from it still yields PrintedNotRecorded, and it runs exactly once on success.